The frame-tree command still reads `--params` and `--set` its own old way. Render now understands keyframed values such as `value@frame` in both the parameter file and `--set`, but the frame-tree path parses the file directly, ignores keys, and never evaluates values at the frame it is asked to build. Its error messages also differ from render's. The frame-tree command should take the same parameter input as render and resolve it at its chosen frame. Separately, render should be able to warn before it starts when some frame's tree would grow very large.

Today `ApplyOptions` opens `options.paramsFile` with an ifstream, parses it as ordered JSON and hands the document to `ApplyParamsJson`. It then walks `options.settings`, splits each string at the first '=', looks the name up with `FindParam`, and sets the value with `SetParamFromText`. Nothing here knows about keyframes. A `--set` such as `Grow up=0@0,100@50` is handed whole to the text setter, and `options.frame` is never used for values. Render, meanwhile, builds `ParamSetting` lists (`plan.fileSettings` and `plan.settings`) and applies them per frame with `ApplySetting`. So the two commands disagree on the same input.

I'll make `ApplyOptions` follow the same path as render. It loads the file through `LoadParamsFile` with the "--params" label, parses each `--set` with `ParseSetting`, and collects both into one vector in order: file first, then command line. It then applies each entry with `ApplySetting` at `options.frame`. Keeping that order means `--set` still overrides the file, as it does now. This is better than teaching the old text path about '@', because keyframe parsing and range checks already live in `ParseSettingValue`, and the "did you mean" hints in `ParseSetting`. A second copy of that logic would drift apart. Errors now arrive with render's wording and prefixes, so any test that matches the old "a setting takes the form NAME=VALUE" text has to change. A missing file is now reported by the shared loader rather than by the local "cannot read" message.

For the large-tree warning, render needs the size of a frame's tree without keeping it. `CountTree` sets the random state to 0, creates a model, builds it from `GeneratorInputs(params, width, frame)`, counts nodes with `CountNodes`, and counts tubes and meshed needles with `CountMesh`. It then frees the model. A needle counts as three triangles. The byte estimate charges each triangle three points plus the triangle itself, and adds the needles and the branch nodes, since the hierarchy is alive until meshing. If `CreateTree` fails, the result is a zero-filled size, and render has to read that as "nothing to warn about". I also need to check that the fixed seed matches what a real build uses for the frame. Otherwise the estimate describes a different tree.

Tests should check that a keyframed `--set` gives the interpolated value at the requested frame, and that `--set` beats the same key in the file. A file with keys should behave the same way. For `CountTree`, the node count should equal what `BuildFrameTree` reports for the same inputs, repeated calls should agree, and the triangle count should equal tubes plus three per needle.